The goods list's rented and free icons live in function-local statics, so the pictures outlive the application object and are torn down after it at program exit. Quitting the program should be clean, with no crash or warning at shutdown, while the icons look and behave exactly as they do now.

RentedIcon and FreeIcon each hold a function-local static QPixmap drawn by mark() on first call. Such statics are destroyed after main returns, when the QApplication is already gone. A QPixmap freed then touches a paint system that no longer exists, which is the shutdown trouble. The title setup in the goods form has a related hazard. A namespace-scope titleFields list is built from GoodsColumnFields during static initialization, which probably depends on initialization order across files. I'll replace it with a loop over indices 1 to ColumnCount in Jazyk.

For the icons I'll use QPixmapCache rather than a member or a heap pointer I would have to free by hand. The cache belongs to the application and is cleared with it, so the pixmaps die at the right time. A small cachedMark helper looks up a key, draws with mark() on a miss, and inserts the result. The cache may evict an entry, and then the icon is simply redrawn. The keys must be unique and must not collide with other users of the cache. A test should check that both icons still render as before, that repeated calls return equal pixmaps, and that the program exits cleanly. It should also check that every column except the rented mark gets its title.